The formatting of the event-order source drifts from the project's house style, and so do several test files. Trailing comments sit two spaces after the code instead of one. One loop header packs its body onto a line well past the column limit. Brace and line-wrapping choices also differ between files. The source should follow one consistent format with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the only departures from the formatter's output are cosmetic. The comment after the bit_cast in time_key, the "never in a set" comment in prepare_event_order and the comment on `placed` in order_events are each two spaces from the code, and the house style uses one. In order_events, the loop that scans a run of equal merged times keeps its `mixed` update on the same line as the loop header. That puts the line over the column limit. I move that statement onto its own indented line. I will not add braces or reword anything, because the aim is to match what the formatter produces so that rerunning it leaves the file unchanged.

Nothing semantic moves. The -0 to +0 normalisation, the sign-flip key, the `censoring > 0.0f` skip and the tie-scan condition all keep their exact tokens. The only risk is changing a token by accident, so I compare carefully. The same pass touches the test sources: namespace braces, single-line helpers, comment alignment in Outcome, and rewrapped calls. No test needs to change. The existing event-order, exchange-sort and kernel bit-exact tests should pass as before, and their passing is the check that the reformat preserved behaviour.